The station config reader passes two kinds of file that it should handle differently. First, a line ending in a backslash is accepted, even though QSettings joins the next line onto it, so a key or comment can silently swallow the line after it. That line should be refused with a message naming the line. Second, a comment written with '#' that contains '=' (for example "# timeout=5") should stay an ordinary comment. Today it can end up refused as an unknown key.

CheckLines walks the text line by line and skips a trimmed line that is empty or starts with ';' or '#'. It checks groups and key=value lines and refuses anything QSettings would have to guess at. Nothing checks for a trailing backslash, though QSettings treats one as a continuation. The two lines are then read as one, and the line-by-line check has looked at each half separately. I'll refuse any line, comment or not, whose trimmed form ends with '\\'. The test goes before the blank/comment skip so that a commented line is caught too. The message gives the line number and the quoted line, the same way Malformed does. I'm refusing the line rather than joining it myself, because the station should not guess either.

The '#' case is different. QSettings only knows ';' as a comment marker, so a '#' line with '=' comes back from allKeys() as a key. CheckLines already skipped that line, but the later loop over settings.allKeys() then reports it as outside the groups or unknown. Inside a group the full key is "group/#…", and at the top it is just "#…". So that loop must skip a key whose part before the first slash or after it starts with '#'. I'll also pull the comment test into a small IsComment helper so the two prefixes sit in one place, and update the CheckLines doc comment.

Tests should cover several cases. A backslash at the end of a key line is refused with the right line number. So is a backslash at the end of a comment line. A '#' comment with '=' is accepted both before the first group and inside a group. A ';' comment with '=' still works.